The SOAP endpoint binding cannot talk to a server that protects its services with HTTP authentication. When the server answers with a 401 and a WWW-Authenticate challenge, the call goes on as if that were the service's answer, and a caller has no place to give a user name and password. I want a binding to carry an optional user name and password, answer a Basic challenge with them once, and end the call with a clear authentication error when that fails or there is nothing to answer with. Callers also need to add a cookie by hand before the next request.

Right now `sendHTTPCallUsingBody` sends the request once through the shared `HttpClient` with `requireSuccess` off. Whatever comes back, a 401 included, goes into the answer handling. The jar is cleared, the answer's cookies are stored, and the answer goes to `didReceiveResponse`. Nothing looks at the status or at WWW-Authenticate, and the binding has no fields for a credential. The only way to put a cookie in the jar is to have an answer set it.

A call counts as challenged only when the status is 401 and at least one WWW-Authenticate value is present. A bare 401 stays an ordinary answer. On a challenge I build a Basic credential from the binding's user name and password. I set it as the Authorization header and send the same request once more. I only retry once. A second challenge means the credential was refused, and looping would just repeat it. I also send the credential only after a challenge, never up front, so servers that don't ask never receive it. The call fails with the new authentication error domain and description when there is no user name, no Basic scheme is offered, or the retry is challenged again. If the retry gets no answer at all, it falls through to the existing `!answer` path with the transport's error.

The scheme match needs care. I skip leading spaces and tabs and compare "Basic" without regard to case. Then I require it to end there or be followed by a space or comma, so a scheme like "BasicFoo" does not match. I scan every WWW-Authenticate value, because a server may offer several schemes. A missing password becomes the empty string. For the cookie, `addCookie` ignores an absent value and otherwise stores it as if a response from `address_` had set it. The existing clear-then-store on each answer then replaces it like any other cookie. The header needs the declarations, the error constants and the credential accessors. This file needs `strings.h` and the Crypto base64 helper.

The tests should use a fake transport. They should cover a challenge answered successfully with the expected Authorization header, a repeated challenge, a binding without a user name, a server offering only non-Basic schemes, case and whitespace variants, and a 401 without the header. For cookies, they should check that a hand-added cookie goes out on the next request, that an absent one adds nothing, and that the following answer empties the jar.